Exporting only part of a scene gives a misplaced result. Each object is drawn onto the output bitmap at its own canvas coordinates, as if the bitmap started at the canvas origin. A cropped export should instead show each object, and its effect layer, where it falls inside the chosen region.

Today DrawTo blends the effect layer at m_x - m_effectMargin plus the effect offset, and the image at m_x, m_y. Both positions are canvas coordinates, so the target bitmap is assumed to start at canvas (0, 0). For a region export, the bitmap's top-left pixel is the crop rectangle's corner. I could have callers move every object before drawing and move it back after, but that changes document state inside a const draw path. Rendering the full canvas and cropping afterwards would waste a whole-canvas allocation. Passing the canvas point that maps to the bitmap's top-left is simpler.

I'll add a Point origin parameter that defaults to {}, so existing callers keep their behaviour. I compute x and y once and use them for both the effect layer and the image, which keeps them in step. Negative results are probably fine if BlendOnto already clips partly-offscreen blits; I need to check that. The region-export caller needs updating to pass the crop corner. A test should draw an object with a visible effect using a nonzero origin and compare the output against a full render cropped to the same region, and should also confirm that a hidden object draws nothing.